When the PostgreSQL server goes silent and the ticket writer's statement times out, the hall's own connection is still trusted. Routines on the hall's thread can then block on a dead server. Instead, the hall should drop that connection and look for the server at once. The same should hold in the other direction, with a silent answer seen by the hall making the writer distrust its own connection.

Today `DbWork::GivenUp` and `DbWork::RollBack` call `NoteConnectionLost` when a statement gets no answer. That closes this connection and starts the probe, but only for the connection that saw the silence. The writer's report already carries `silent`. I add `Database::DistrustConnection` for the writer's case. It does nothing when the database is not reconnectable, has a work open, is already closed, or is the hall's SQLite file (not PostgreSQL and not a worker). Otherwise it goes through `NoteConnectionLost`. `PendingWork::Apply` calls it when a report is silent.

In the other direction, `NoteServerSilent` counts into `m_silences` and calls `NoteConnectionLost`. If this is the hall's PostgreSQL connection, it also tells the writer through `PendingWork::DistrustWriter`. A worker must not pass the news back, or the two connections would ping-pong. The existing SilentHost test needs updating: after the writer's timeout, it should now expect `WaitingForServer()`, a closed hall, and one "Database connection lost: the server did not answer the ticket writer" line.